The test helper that runs the CLI waits forever, so one hanging run stalls the whole suite. It also always starts the program in the test's own directory. Tests need runs that stop after a time limit and report that they did. They also need to choose the working directory, for example to check that "--" lets file names beginning with "--" through.

Today runProgram spawns the program with posix_spawn, redirects stdout and stderr to files in a TempDir, and then blocks in waitpid until the child exits. If a fault makes the CLI hang, the test binary hangs with it. There is also no way to start the child somewhere other than the current directory. A test of a relative file name like "--data.kvx" needs exactly that, so the name stays a bare word that still begins with "--". I'll add a defaulted options struct with a timeout and a working directory, so existing callers compile unchanged. In the result I'll add timedOut and the peak resident memory.

For the wait I'll poll wait4 with WNOHANG and a short sleep. Once the deadline passes I SIGKILL the child and reap it with a blocking wait4. A killed child then reports 128 plus its signal, as before. Using wait4 gives rusage for free, so ru_maxrss fills the peak figure. On Linux that is in kilobytes; macOS reports bytes, which probably needs a look. The working directory is set with posix_spawn_file_actions_addchdir_np only when it is non-empty. A test should pin down the double-dash case: importing into "--data.kvx" from inside the temp directory.